Each test file builds its own sim::SimFault helper: failRead in the Talun accessor tests and failEvery in the PCIe programming tests. They repeat the same field-by-field setup. Tests should share one way to describe an injected driver fault, so new fault cases stay short and consistent.

Right now the accessor tests have a failRead (channel) helper in their anonymous namespace. It fills a SimFault with request "GET_CONTROL", control 13, the given channel and count -1. The PCIe tests carry a failEvery (request, control) helper that sets request, control and count -1 and leaves channel alone. Both are one-off copies of the same idea. Neither can express occurrence, which a later test will probably need. So I'm putting a static fault helper on the shared fixture (the one with requestsNamed). It takes request, control, channel, occurrence and count, with defaults of -1, -1, 1 and -1.

With that in place both local helpers go away. The callers become fault ("GET_CONTROL", 13, channel) and fault ("PROGRAM_START") and so on. The defaults have to reproduce the old behaviour: count -1 means every match. Occurrence 1 should start from the first match, but I still need to check that this matches SimFault's own default for occurrence. The failedRead and readFails cases must behave exactly as before. So must the "MISTAT unreadable" and "refused" timelines, which keep their existing expectations.